Many GUI test files repeat the same two pieces of boilerplate. One is opening the simulator, stopping the run if it didn't open, and handing the window its calibration. The other is a local polling wait helper. The copies have drifted: some don't check that the simulator opened, and some use different timeouts. This should be shared so the tests stay consistent.

In TestRepeatForm's setup I call R->OpenSimulator(), qFatal with the joined Errors if Analyzer.Simulator() is null, then set CbData from CalibrationOf. Below that sits a private static WaitFor that polls a predicate, calling QTest::qWait(5) each round, with a 10000 ms default. Near-identical copies exist across the suite. TestSweepStop even skips the null check, and the pure event-loop tests pump with processEvents instead of qWait. I'll fold the open-and-calibrate sequence into an OpenCalibrated() on the form rig that returns the simulator, so callers can chain SetLoad. WaitFor moves into a shared WaitFor.h. Here the call sites keep the 10000 ms default.

TestReferences used a 20000 ms default, so its two calls must now pass 20000 explicitly, or they may time out sooner. The rig takes over the SimCalibration include. TestReferences includes SimCalibration.h directly, so that include can go there. The other test files probably still need it for other uses, so I'll check each before dropping it. Still to confirm: that the shared WaitFor's default and pumping style suit both QTest and plain event-loop users. The existing tests are the check, and they should pass unchanged.